The script-opening code (loading a file from the side panel into the active window, opening HTML forms and query files, "open in current window") reaches straight into the concrete main window class and its global pointer. It includes the main-window header and touches its fields directly: the menus, the SuppressChange flag, the per-slot execution directories and the slot table. This ties the editing layer to the application's window implementation. The editing code should depend only on a narrow workbench interface that the main window provides. Behaviour must stay exactly the same, with no visible change for users.

Right now this file includes app/MainWindow.h and works through MF_Start. It calls MF_Start->Menus->command(...) to find commands, toggles MF_Start->SuppressChange around loading text, and reads and writes MF_Start->ExecutionDirectory(s). It uses TMF_Start::SlotCount and TMF_Start::FileNameOfPath. It also calls slot-table methods such as RunListPositionOf, ActivateRunListPosition, RestoreSlotWindow, RefreshScriptState, UpdateSaveCommands and ActiveSlot. All of that is the concrete QMainWindow subclass. So the editing layer sees the main window's entire surface, and any change to that class recompiles it.

The main-window header now describes the intended direction. TMF_Start also derives from nv::Workbench, declared in app/Workbench.h. Most of the slot-table methods are marked override. SlotCount and the static FileNameOfPath move onto the interface. The header comment says the layers above reach the window only as the Workbench, and only app/ names the class or MF_Start. The sibling save code and find code are being moved the same way. This file has to follow, or the rule is broken here.

The replacement is mostly mechanical. Every MF_Start becomes nv::workbench(). Every Menus access becomes commands(), which returns the command table. TMF_Start::SlotCount and TMF_Start::FileNameOfPath become nv::Workbench::SlotCount and nv::Workbench::FileNameOfPath. The SuppressChange field becomes suppressChange(), an accessor that returns a reference. I keep the save/restore shape exactly: read the previous value, set it to true, load the text, then assign the previous value back. A reference return lets that stay an assignment, so I don't need a setter pair. ExecutionDirectory(int) already returns QString&, and the main window declares it as an override, so the assignment of FolderOfPath(path) still works.

The null checks stay where they were. mainItem() guards both the workbench and its command table. OpenFromSidePanel returns early when there is no workbench, and OpenInCurrentWindowClick falls back to -1. Some paths dereference the workbench without a check, for example loadScriptIntoActiveWindow calling RunListPositionOf and the ExecutionDirectory(10) read in OpenInCurrentWindowClick. They were unchecked before too, and the callers reach them only after a workbench check, so I leave that as it is.

There is one spot that isn't a plain rename. The fallback in clickNew() called TBXItem1Click(), which is probably declared alongside the main window. It now calls NewUntitledScriptClick(). I need to confirm that this function exists under that name, is reachable without MainWindow.h, and does the same thing as the old handler. I also need to check whether any other name this file uses, such as MF_Cod, TMF_Cod or ShowExecutionDirectory, arrived only through the main-window include. Those may now need their own headers. In the same way, RefreshScriptState, ActiveSlot and UpdateSaveCommands must be declared on the interface. The header excerpt shows only part of the overrides, so these still need a look.

The test here is mostly the build: the file must compile without app/MainWindow.h. For behaviour, I want a test that loads a script into the active window and checks these things. The title and the Window-menu entry caption become the new file name, and the path twin becomes the new path. The slot's execution directory becomes the file's folder. Modification is not flagged after the load. When the path is already in the Run/Continue list, that entry is activated rather than reloaded. Opening with no active window should still create a new untitled window, or show error 1288 if that fails.